When a print includes labels whose code cannot be made or whose own picture cannot be read, the user should be told how many fail and why before anything prints, and asked whether to print the rest. The window and format dialog also need wording for serial numbers, the label count, chosen labels and invalid field text.

The messages header already has a section headed "Codes, serial numbers and chosen labels in the window", but nothing is declared under it. Besides labelProblem, its texts about failing labels are labelsCannotBePrinted(qint64 failed) and moreLabelsCannotBePrinted(qint64 more), and neither of those two carries the reasons. The new main-window handlers need declared texts: the serial number dialog, the label selection dialog with its status note, the format dialog's problem label, and the pre-print check in unprintableLabelsAccepted. I keep all of this wording in the Messages namespace so it goes through QCoreApplication::translate like the rest.

I add labelsCannotBePrinted as an overload that takes the reason list and a "more" flag. I do not reshape the old one, which other callers probably still use; that needs a look. The new text is a single question. It uses the singular for one label, and it adds "..." only when more labels failed than are listed, which the caller signals as check.failed > check.first.size(). dataLabelCount also needs a singular branch for a count of 1. Tests should pin down both singular and plural forms, that "..." appears only when the flag is set, and the "Printing labels %1 (%2 of %3)" order of arguments.